The tests for the emulated machine cover what CPUID answers and list encodings that a Pentium does not run. Nothing checks, for a chosen processor and Windows version together, that guest code runs exactly the instructions that machine has. SSE and SSE2 also depend on the Windows version, and a few encodings sit in odd places. Those include F3 before bsf/bsr, the MMX-register forms that arrived with SSE2, and AMD's prefetchw. Any of these could be let through or refused wrongly without a test failing. I want per-machine coverage in both directions, so that a call faults exactly when the machine lacks the instruction.

The `CpuGate` fixture already gives me what I need. `place` puts bytes in guest memory, and `emulator.set_machine(Machine::named(cpu, windows))` picks the machine. `emulator.call` either runs or throws a `GuestFault` whose `kind()` tells me why. The table further down, headed "One encoding that a Pentium does not run", records encodings by whether they are invalid everywhere or which machine `runs_on`. It is anchored on the Pentium and only describes refusals. It never says that a given pairing of processor and Windows version must run something. It never says that a later machine must still refuse something either.

That gap is what I want to close. The gate decides per machine, and the machine has two parts. The processor supplies features such as cmov, fcomi, MMX, SSE, SSE2 and 3DNow!. The Windows version decides whether SSE state is usable at all. Under "95" SSE should fault even on a pentium3. Under "98" SSE2 should fault even on a pentium4. Under "98se" both should run when the processor has them. A Pentium-only table cannot express these cases, so I am adding a separate parameterized suite rather than stretching the old table's shape.

Each case holds a name, instruction bytes, a cpu name, a windows name, and whether it runs. The test appends `0xC3` so the probe returns. If the case should run, it expects no throw. Otherwise it requires a `GuestFault` of kind `FaultKind::kUnsupportedInstruction`. A fault of some other kind would mean the gate let the encoding through and the interpreter failed later, which is exactly the kind of miss I am after. `PrintTo` and the name generator print the case name, so a failure reads as "cmov_on_a_k6_2" rather than a byte dump.

Most of the cases come in pairs along a boundary, one on each side:
- x87 and pause on a Pentium must run. Pause is F3 90, which older processors treat as a plain nop with a prefix.
- SSE2 is checked on both processor and Windows boundaries, and SSE on the Windows boundary.
- cmov faults on a pentium and on a k6-2 and runs on a pentium-pro.
- fcomi faults on a pentium-mmx and runs on a pentium2. Its probe pushes two values with fld1 and pops both with fstp, so the FPU stack ends balanced.
- The long nop 0F 1F faults on a Pentium.
- emms faults on a Pentium and runs on a pentium-mmx.

The remaining cases are the subtle ones. F3 before bsf and bsr must run on a Pentium as plain bsf/bsr and must not be read as tzcnt/lzcnt. paddq, psubq and pmuludq on MMX registers sit in MMX opcode space but arrived with SSE2. So they must fault on a pentium-mmx, a pentium3 and an athlon-xp, none of which has SSE2, even though all of them have MMX. prefetchw (0F 0D /1) belongs to 3DNow!. It must run on a k6-2 and fault on a core2 under "xp".

If any of these cases fails, the gate's feature rules or the Windows-dependent enabling of SSE state need a look. I should not assume they are already right. The header comment also needs updating, so that it says the file covers which instructions each machine runs, alongside CPUID and the gate's table.